The parameters dialog looks up its localized texts by bare numbers: combo entries like 209, 115, 134 and 135, rates 128 and 129, message ids 170, 183 and 208, plus file-local constants such as kTitle = 102 and kVrpFilter = 182. Nobody can tell which string a number means without opening the string table. The same ids (the title 102, the save-parameters failure 170) are also defined separately in the main dialog, so the copies can drift apart. Every string lookup should use the project's shared, named string ids so the code reads clearly and there is one source of truth.

Right now CParamsDlg fetches every text through Text(), res::LoadString or Message with raw numeric ids. FillLists fills the two source combos with 209, 115, 134 and 135, the rate combo with 128 and 129, and the button-mode combo with 130, 131 and 132. UpdateMaxRecordTime puts LoadString(183) in front of the computed time. Tell passes the local kTitle (102) as the caption. CheckedRecord's "not enough memory" question uses 208, Write reports failure with 170, and Save and Load use the locals kVrpFilter, kNotAParamsFile and kDiskWriteError. None of the numbers say what they mean. kTitle = 102 is defined here and again in the main dialog, and the main dialog also carries its own kMsgCantSaveParameters = 170.

The root problem is that string ids have no shared names. Each file invents local constants, or skips that and inlines literals. Named ids now exist under res::ids, which the form builder pulls in from res/string_ids.h and the main dialog and tests are moving to. I want this dialog on the same names: kNone, kInternalMic, kExternalMic, kLinearInput, kRate8k, kRate16k, the three button modes, kMaxRecordTime, kMessageTitle, kNotEnoughMemoryForLoop, kCantSaveParameters, kParameterFilesFilter, kDiskWriteError and kNotAParameterFile. With those in place I can delete the local kTitle, kVrpFilter, kNotAParamsFile and kDiskWriteError.

I could keep file-local constexpr names and only fill in the missing ones. That still leaves duplicate definitions of one id across dialogs, which is exactly the drift I am worried about. Qualifying each use as res::ids::kX is more verbose than a using-directive, but it avoids clashing with names like kDiskWriteError that other code may also use. It also makes each call show clearly that it is a string-table lookup. The message-box style constants kError and kYesNoQuestion are not string ids, so they stay local. So do kSkinBitmap and kSkinDescription, which are skin-side numbers even though kSkinDescription shares the value 128 with the 8 kHz rate text.

The one real risk is getting a value wrong. The whole change has to be behavior-neutral, so every named id must match the number it replaces exactly. The order of combo items matters too: index positions carry meaning (Home selects "none" in the tests). I will keep the sequence none, internal mic, external mic, linear input, then 8k before 16k, then locked, erase, playback. The braced initializer list in the range-for now holds named constants instead of literals with a u suffix, so I need to check that the res::ids values are uint32_t-typed, or the list deduces a different element type. Before relying on kParameterFilesFilter and kNotAParameterFile, I should confirm in the header that they equal 182 and 40220.

Beyond this file, the main dialog drops its own table of constants in favor of res::ids, and the form builder uses the named ids for labels and buttons. The dialog tests should switch their expectations from numeric ids to the same names. That way a test states which message it expects rather than restating a number.

A test should pin down the following. The max-duration label begins with the kMaxRecordTime text. Each refusal in CheckedRecord shows the intended message: no signal source, overlapping timers, a timer in the past, zero ring duration, the not-enough-memory question with style 0x24, and loop-too-long with the corrected hours and minutes. Save passes the parameter-files filter to the file dialog. Since existing tests already assert these against LoadString and FormatString results, rewriting them with names while keeping them green is no evidence that the values did not change, because the dialog and the tests would read the same named ids.